When the machine is offline, meaning it has no default route and a host name that does not resolve, a single proxy test asks for the local host name and address forever. The only thing that stops it is quitting the program. Pressing Cancel in the wait box does nothing, and the user is stuck. A single test should wait for the network no longer than it waits for a proxy, which is the configured timeout in seconds. It should also end at once when the user cancels. The "Test all proxies" batch is different: it should go on waiting to get online for as long as it takes.

Today DiscoverLocalIdentity loops on its own. Each pass it takes the host name, honouring OverrideHost, and publishes it. It then sets localIpText from OverrideIP, the default-route interface, or the resolved name. If none of those works it sleeps in 10 ms steps up to kIdentityRetryMs and tries again. The only way out besides success is quitFlag. That fits the check-all batch, which says openly that it is waiting to get online. It does not fit a single test started from the list page: there the wait box's Cancel cannot end the loop, and nothing else bounds it.

I want two entry points over one loop. I'll pull the single attempt out into a helper, LookOnce, and write a Discover loop that takes an optional stop flag and an optional deadline. DiscoverLocalIdentity(const std::atomic<bool>* stop = nullptr) sets a deadline of TimeOut seconds from now on the steady clock. It clamps TimeOut between 0 and a day so that an odd setting cannot overflow the time point. WaitUntilOnline passes neither a stop flag nor a deadline, which keeps the batch's old behaviour. The alternative would be a single function with a "bounded" boolean, but that makes callers spell out intent in a bare flag. Two named functions read better at each call site. Defaulting `stop` to null keeps existing callers compiling. The check-all code probably needs to switch to WaitUntilOnline, and the list page's single-test path needs to pass the wait box's cancel flag. Both still need a look.

There are edge cases to get right. The deadline is checked only in the sleep loop, after an attempt, so even TimeOut = 0 still makes one full look. The host name is therefore set before the function gives up. Real time is the right clock because the connect of a test counts real time too. Stop and quit are checked every 10 ms, so cancelling takes effect promptly.

Tests that relied on the unbounded wait need adjusting. The local-identity test that waits for an unresolvable name should call WaitUntilOnline. It should set TimeOut = 0 to prove the batch wait ignores the bound. The check-all "waits online" test should also set TimeOut = 0, then change the override name and see it show up, which proves the batch keeps asking past the bound. TearDown has to restore TimeOut to 10.

A new test should pin down both exits of the bounded look. With TimeOut = 1 the look must return false, and no sooner than one second after it started. To keep a hang from stalling the suite, the test runs it under std::async and, on timeout, sets quitFlag and fails. With TimeOut = 600 and a stop flag, the test waits until the name is published, sets the flag, and expects false within a few seconds. That shows the stop flag ends the wait long before the bound would.